The finding-to-item lookup in the set-check view still uses the old per-kind descriptor, a struct of optional function pointers. The rest of the code has moved to the editable-kind interface. This file should use that interface too, so that one description of each kind remains. A finding should still map to the same kind and slot as before.

FindingItem walks every kind index up to KbdSet and fetches each kind's descriptor. It skips kinds without a descriptor or without a slotOfLabel function pointer. It then matches the finding text against the kind's noun plus a space, parses the first word after it as a label, and returns the kind and slot when slotOfLabel gives a slot of 0 or more. The code elsewhere now goes through EditableKindOf and calls methods such as Noun, SlotOfLabel and Kind, so this file should swap the include and the calls the same way.

The one real difference is the null check on slotOfLabel. With a method, the pointer test goes away and only the missing-kind check stays. I assume SlotOfLabel returns a negative value for labels it doesn't know, so the slot >= 0 test still filters them; I should confirm that in the interface. A test should pin a known finding, for example an arrangement labelled D11, to its kind and slot. It should also cover text with an unknown noun, which has to give nullopt.